When Whisper or the speaker detection finishes after a while, it overwrites the whole transcript with its own copy of the segments. Anything the user changed in the meantime is lost: corrected text, deleted segments, and speakers they assigned or renamed. This affects the speaker-labelled update Whisper sends after its first result, and the separate speaker identification step. Speaker labels that arrive late should only fill in speakers. The user's edits made since the segments were first placed should survive, and a document deleted in the meantime should be left alone.

Today `whisperUpdate` returns a handler that replaces `document.segments` with `toVector(segments)` on every call. Whisper calls it again with the same segments once speakers are known, so a second call throws away whatever the user edited after the first. `identifySpeakers` behaves the same way. It reads the segments and runs the speaker service on a worker thread, which takes a while. Then on the main thread it assigns the labelled list wholesale. The cause is the same in both places: a full replace applied against a document that may have moved on.

What I want is a merge keyed by segment id. Segments that no longer exist are skipped. Segments the labelling did not return are skipped. A speaker is written only when the segment's current speaker still equals the speaker it had when labelling started. That keeps user-assigned or renamed speakers and leaves text untouched. It needs the "before" list as well as the labelled one. `identifySpeakers` already holds the segments it started from. For the Whisper handler, I keep the first update's segments in a `std::shared_ptr<std::optional<QList<...>>>` captured by value. Every copy of the std::function then shares it, and only the first call places segments; later calls go through `applySpeakers`. I could diff text as well, but speaker-only is what the labelled copy is for, and it avoids fighting the user's edits.

Edge cases: the document check already returns early when the document is gone. The shared state lives as long as the handler copies and the closures they pass to `onModel`. `applySpeakers` runs on the GUI thread through `onMain`/`onModel`, so it reads the document as it is now. Both passes use `QHash` lookups so order changes don't matter. The header doc for `whisperUpdate` and `identifySpeakers` needs updating, and `applySpeakers` needs declaring as a static member.

Tests should pin down the following. A second Whisper update after a text edit keeps the edit and gains speakers. A segment deleted between updates stays deleted. A speaker the user renamed before labelling finishes is kept. A segment the labelling did not return stays as the user left it.